Several sources around the analytics feature (its tests, form, helper header and constants) and one main-window test are not laid out the way the project's code formatter would lay them out. Examples are range-for initializer lists broken at odd points, long expected-message vectors, split string literals packed onto one line, misaligned trailing comments and a lambda assignment wrapped awkwardly. A format check or a routine reformat would keep flagging these files. Bring them in line with the formatter's output without changing any behaviour or test expectation, so later changes to these files show only real edits.

The analytics test file has hand-wrapped code that the formatter would not produce. The range-for over candidate host answers in ChangingTheHostAsksUntilAValidNumberOrNothing puts the braced list on the loop line and continues it under the first element. The expected vector in the EXPECT_EQ on d.Messages() is wrapped under the opening brace. In HostSummaryShowsForOneSecond, the author, subject and expected summary strings are written as adjacent literals on one line, such as "Educaci\xF3" "n" and "Gu\xED" "a docente". The formatter puts each piece of a concatenated literal on its own line, so the entries in Store and in the cases table need to break that way. That means moving the tag number onto its own line ahead of the literal pieces.

I keep the literal splits and only change the layout. They are there because a hex escape runs on through any following hex digits. "\xED" followed directly by "a" would otherwise read as a longer escape, so merging the pieces to make the formatter's output shorter would change the bytes and break the expectations. Adjacent literals concatenate to exactly the same string whatever the line breaks, and the elements of the braced lists keep their order. The tests therefore check the same things: the same six inputs, the same five messages, the same hosts and summaries.

Other files have the same drift, so they need the same treatment for consistency. These are the transform test's list of refused hosts, the aligned trailing comment on host_text in NewHost, the OnClick lambda assignment inside the loop in the FormAnalitica constructor, kHostPrompt (which probably fits on one line within the column limit), and the tab-order name list in the main-window test. I want to touch nothing beyond whitespace and line breaks. The column limit looks to be about 100 characters, but I should take it from the project's formatter configuration rather than guess, and let the tool decide the breaks.

No new test is needed because nothing in behaviour changes. The existing analytics and main-window tests should pass unchanged. Formatting these files with the project's configuration should then leave them untouched, and that is what a format check would pin down from here on.